Exporting a strip as an animation only supports GIF and WebP, and an unwritable export is found out only after the whole cycle has been recorded. Users want PNG/APNG output as well. Whatever the chosen format cannot hold should be refused up front, before any recording work is done.

Right now ExportStrip checks the row, then calls RecordCycle to record the strip, and only afterwards hands the animation to the writer. A format limit is only hit at that late point, so the recording work is wasted. That is worse now that a third format arrives with its own limits, and the format knowledge is moving into animation_format.h. I'll call CheckAnimationWritable before RecordCycle. It takes the output path, sprite width and height, zoom, and the length of one steady cycle. I can get that length from SteadyCycleLength in engine/play_cycle.h, using the cell count and the play state, without recording anything. The row check stays first, so a missing row still reports kNoSuchRow.

The save dialog path should make the same early check, as the AnimationSaving comment now says. Tests should pin down two things. A strip whose size or cycle exceeds a format's limit fails with EExportError and leaves no file. A writable one behaves as before. I'm probably also adding .png cases to the writer tests.